FormatDateTime needs a test that checks zero padding of every date and time part, including values shorter than the field, such as a year like 1 under yyyy or yy and milliseconds under zzz. Short years and milliseconds are where padding bugs are easiest to miss.

The existing FormatDateTime tests use ordinary modern dates such as 2024. With those, yyyy already has four digits and yy has two, so they never check whether the formatter pads a short number. Probably the same holds for milliseconds under zzz. I want a single case that makes every padded specifier shorter than its width: EncodeDateTime(1, 1, 2, 3, 4, 5, 6) formatted with "yyyy yy dd mm hh nn ss zzz z". Under the Sl() settings that should give "0001 01 02 01 03 04 05 006 6". The mm comes after dd and not after hh, so it reads as the month and should give 01, not minutes. The single z must stay unpadded as 6, which shows that only the longer forms pad.

I still need to check how the formatter handles yyyy and zzz for such small values. If it pads from the number's length the wrong way, or takes two digits from a one-digit year, it needs fixing so this expectation holds. Year 1 should also be confirmed as a valid input to EncodeDateTime.